The Paipai CSV header test checks too little. It confirms the UTF-16LE byte order mark, a tab count of 44, the absence of line breaks, the first few captions and the last two, and a data-driven test spot-checks nine column positions. A misspelled, swapped or reordered caption anywhere else, or stray bytes after the header, would go unnoticed. The Paipai importer matches columns by exact caption text and position, so the test should pin the complete header exactly. The Taobao header test has the same gap and should be tightened the same way.

Today the Paipai header test writes the header through `copyrun::WritePaipaiHeader` into an `UploadFile` and inspects the result piecemeal. It checks that the bytes start with FF FE and that the decoded text has 44 tabs and no carriage return or newline. It checks a prefix of three captions and a suffix of two. A separate data-driven test, `header_captions`, re-creates the file for each of nine rows and compares single columns by index: price, city, express, EMS, first and fifth picture, description, version and cash on delivery. Most of the 45 captions are never compared. Two adjacent captions could swap, or a character in 图片3 or 商家编码 could change, and everything would still pass.

I want the test to state the whole expected caption line as one literal and compare against it. First I assert that the literal itself has 44 tabs, so the expected value is checked on its own terms before it is used. Then I compare the text split on tabs against the literal split on tabs; if that fails, QCOMPARE reports which element differs. After that I compare the whole strings, which also covers anything the split would hide. On the byte side, I check that the first two bytes equal FF FE. I also check that the file size is exactly 2 plus twice the caption length. That rules out a trailing line ending, padding, or a second BOM without testing each separately, and it holds because every caption character is in the BMP and takes one UTF-16 unit. With a full comparison the nine-row table adds nothing, so I drop `header_captions` and its data function. The test name loses "alone", since the test now pins the exact content.

I considered keeping the table and adding rows for every column. That would spread 45 rows across the file, re-create the file 45 times, and still not catch a trailing byte or an extra column. One literal is easier to read against the importer's expected layout.

The Taobao header test gets the same treatment. I spell out the names line and the captions line in full and assert that each splits into `copyrun::TaobaoColumnCount` fields. The expected text is then "version 1.00", a newline, the names, a newline, the captions and a final newline, which replaces its own index-based table. I leave the row tests such as `row_plainProductBytes` untouched.